The man page synopsis and the bash completion for `--midi` are out of date. Both offer only `embedded` and `jack`, but the program also accepts `alsa` as a MIDI backend. The synopsis also says nothing about `--name`, which users now need in order to give the program's JACK or ALSA client a stable name for their patchbay connections. The generated docs and tab completion should match what the program accepts.

ManualWriter builds the man page and the bash completion script by hand, so neither follows the program's options on its own. The SYNOPSIS line is a fixed roff string that reads `[--midi embedded|jack] SUBCOMMAND [OPTIONS]`. The completion's `--midi` branch runs compgen over the fixed word list "embedded jack". The program's `--midi` check already takes `embedded`, `jack` and `alsa`, and `--name NAME` is now a global option. Both outputs are therefore wrong.

The option descriptions may already come from the parsed app, since the page has a GLOBAL OPTIONS section and the option text lives in the app. I have not checked whether those entries are built from the app's options, and that still needs a look. The synopsis and the compgen word list are plain literals, though. I will add `alsa` and `[--name NAME]` to the synopsis, putting `--name` before SUBCOMMAND because it is global. The literal is getting long, so I will split it across two concatenated string pieces. In the completion I will add `alsa` to the `--midi` word list. `--name` takes a free-form value, so it gets no completion list.

Tests should check that the man page contains the new synopsis, with the hyphens escaped for roff. They should also check that the bash script offers `embedded jack alsa` after `--midi`.